The renamer only reads the ID3v1 block at the end of MP3 files. Files tagged only with ID3v2 keep their old names, and long titles are cut off: ID3v1 holds just 30 bytes, so a long Chinese title loses its last character. I want an option on the settings tab to also read ID3v2 tags. Turning it on or off should reread the files already in the list and rebuild their new names from the current template. The choice should be saved with the other settings. When it is off, behaviour should stay exactly as it is today.

Today the settings tab holds the template field Text3 and the checkboxes Check1(0) and Check1(1). Files added by AddFile or AddDirectory get their new names from tags read at the end of the file. The sample test copies the examples folder and expects five entries. After Command1(4) it expects the five documented names and the message 自动改名完成. Nothing reads ID3v2, so a file whose only useful tag sits at the front cannot be named from its tag. A long title also comes out truncated.

The tag readers are getting an option that says whether to read ID3v2. The settings carry a readId3v2 field. The settings page gets a third checkbox, Check1(2), labelled 读取 ID3v2 标签. Its clicked signal drives the toggle. The form's tests need to follow all of this. The layout table gains Check1(2) at 32,160 with the same 169×25 size as Check1(1), directly below it. I also reflow the table's alignment so it stays tidy.

The sample test becomes data-driven with two rows. Both rows share the five existing names. The examples folder probably gains three files, because the list now reports eight entries. With ID3v2 off, two of the new files stay track05.mp3 and track06.mp3. The third becomes 一条通往远方山谷的弯弯曲曲的小-周远.mp3, its title cut at the ID3v1 limit. With ID3v2 on, those three become Morning Light-Ben.mp3, 月亮代表我的心-老歌手.mp3 and the full title ending in 小路. In the ID3v2 row I switch the option on after the folder is added, by going to tab 2, clicking the box, and returning to tab 0. That way the test also covers rereading entries that are already listed, not just reading at add time. The expected list is sorted before comparing, because QDir's name order over mixed Latin and CJK names is easier to trust sorted than handwritten.

I want a second, focused test for the toggle. It writes one file with an ID3v2.3 TIT2 frame marked Latin-1 that holds GBK bytes for 你好. It also has ID3v1 fields Old and Ann. On add, the option is off, so the name is Old-Ann.mp3. Next I change the template to "%2 %1" and then click the box. I change the template first on purpose: the reread must use the template as it stands, not a cached one. The name should become "Ann 你好.mp3". The artist still comes from ID3v1, because the tag has no TPE1 frame. A second click should give "Ann Old.mp3". That proves turning the option off also rereads, rather than leaving the ID3v2 title in place.

For persistence, I click the box once more so it ends on, then close the form. rename.ini in the program folder should end with id3v2=1 followed by CRLF. That matches the settings file's rule: the key is written after the four existing keys only while the option is on, and only the exact value "1" counts as on. The settings tests cover the other values. Here I only check that closing the form saves the state shown on the page.

Some edge cases belong in the tag-reader tests rather than here: UTF-16 with and without a BOM, UTF-8 with several values, v2.2 frame IDs, empty frames falling back to ID3v1, and cut-short or garbage tags. The form tests stay about the wiring, which covers the checkbox placement, the reread on every toggle, the current template, and saving on close.